The corpus replay test feeds every saved input to the receive-path parser and checks that each returns 0. If one input makes the parser loop forever, the whole test run hangs and no one learns which file caused it. A stuck replay should instead fail quickly and name the input that caused it.

Today the test loops over the corpus directory and reads each file into a vector. It calls fuzzReceivePath directly and compares the result to 0, naming the file in the message. A parser that never returns blocks that call, so the run stalls until something outside kills it, and the file's name is never reported. I want to bound each replay in time. The shared helper in support/boundedend.h, endsWithin with EndBound, probably runs the work apart from the test and reports whether it finished in time; I still need to check that it does. The work may outlive the test body, so the bytes and the result have to be kept in shared_ptrs that the lambda owns, not taken by reference from the loop.

If the bound is missed, the test adds a failure giving the file name and EndBound's seconds, and stops the loop. The abandoned replay is probably still using the dispatcher, so replaying more inputs alongside it would not be sound. The failure message says that the later tests are skipped. A file that finishes in time is still checked against 0 and counted as replayed as before. The result starts at -1, so a value that was never written cannot pass.